When a prepared statement runs again, the driver rewrites the parameter dataset it already gave the agent. So a dataset the agent owns is changed under it. If a refill fails partway, for example on a bad hex digit, the agent still holds a dataset with no rows, and that state is confusing. Ownership of parameter values should pass cleanly. The driver takes its dataset back from the agent, refills it and hands it over again, so only one side owns it at any time. A failed refill should leave the agent holding no values. The execute tests need to state this behaviour.

Today the execute tests read "what the agent holds" as the last entry of exec.values, which is a list of DatasetPtr. The fixture took a raw DATASET* and wrapped it only when it differed from the last one. When the driver ran again, it wrote new rows into that same object while the fixture already owned it. That is why ExecutingAgainRefillsTheAgentsDataset expected the calls "Values", "Execute", "Values", "Execute". It is also why a refused refill left Sent().rowsUsed at 0: the agent's own dataset had been emptied in place.

The cause is shared ownership. The driver hands the agent a pointer but keeps using the object. I want the hand-over to be a move. Values pass as a DatasetPtr into OA_SetParamValues and scs_SetParamValues. The driver gets its dataset back by calling with no values and an out pointer for the held one. I could copy the dataset on every execution instead, but that is costly for large arrays that go in slices. A separate release call would add an operation the agent does not need, because "set nothing, give me what you hold" already expresses it. With this approach the fixture records each call with no values as "TakeBack", keeps the held dataset in held, and frees or returns whatever it displaces.

In this file, Sent() should read *exec.held, the dataset the agent holds now, rather than the tail of a history list. exec.values now keeps only const DATASET* for identity. A dataset that is taken back, refilled in place and handed over again counts once. A dataset that was given back may already be freed, so the tests must not dereference old entries. That rules out exec.values[0]->rowsUsed in LargeArraysGoInSlicesAndEndAsOneExecution. Instead I check the fixture's rowsHanded, which records the rows of every hand-over: {1000, 1000, 500}. The assertion that exec.values.size() is 2 stays, and so do the cell checks on Sent().

The refill test should expect "TakeBack" between the first Execute and the second Values. The same pointer should come back (&Sent() == first), so the dataset is reused and not reallocated. The bad-hex case changes meaning. The driver has already taken the dataset back before the conversion fails, so the agent holds nothing and exec.held should be nullptr. exec.values.size() stays at 2 and the error code is still ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION. On the agent side, an Execute with nothing held answers ERR_WRONG_NUMBER_OF_PARAMETERS. That belongs to the agent tests, but it confirms nothing stale can run.

DescriptionsAreSentOnceWithTheCombinedCall cares only about when descriptions go out. The refills would now add "TakeBack" entries to its expected sequence. I strip them from a copy of exec.calls with std::erase, so that test keeps its single focus and the refill order stays pinned in one place. std::erase on a vector needs C++20, which the project probably already uses; that needs a quick check.

Beyond this file, the fixture's ExecAnswer should look at held to decide on the 102 pending-data answer. The combined paths, PrepareValuesDescs, ExecuteDescribeCore and scs_PrepareAndExecuteEx, take DatasetPtr and move it on. The driver's refill path has to perform the take-back itself, and I still need to look at that.